SQLite report files do not behave well enough under real use. If one row cannot be added, every row after it in the batch is dropped too. A trigger or rule that quietly skips a row, or deletes it right after it goes in, still counts as a success. The wait on a locked file cannot be cut short when the run is being hurried to finish. A spool that several stations fill and drain at once must send each row exactly once. Each lost row should be named, and the rest should still go in.

Right now `AppendRows` in `SqliteReport` walks the rows and returns at the first failed `Insert`, with a message like "… not added (nor the N after it)". One bad row therefore costs the whole rest of the batch. `SqliteTable::Insert` takes `SQLITE_DONE` from the insert statement as proof that the row was kept. `Ready` checks `sqlite3_changes(db_) != 1` to spot a table that leaves rows out. That catches a trigger that ignores the insert. It misses an AFTER trigger that deletes the new row, because the trigger's own changes are not counted, so the insert still reports one change. The spool side reads rows with `Oldest`, which returns the integer `id` alongside the cells, and `Remove` deletes one row by that `id`.

For the lost rows, I'll have `AppendRows` try every row and gather each failure into the shared `LostRows` collector from the report module, then return whatever it tells. That way the message format matches the other sinks: a count plus the row names, such as "4 report rows not added (COM1 apply try 1, …)".

To know whether a row was really kept, `Insert` will run inside a `BEGIN IMMEDIATE` transaction. After the insert it selects the row back by its `row_id` with `IS ?`, so a NULL id still matches. If the row is not there, it rolls back and fails with "did not keep the row". Otherwise it commits. `Ready` will use the same read-back in place of `sqlite3_changes`, which covers both the ignoring trigger and the deleting one. A separate `RowIdOf` helper finds the `row_id` column in `DbColumns()` once, so callers don't hard-code its position. If the read-back itself errors, or the commit fails, the failure goes through `Failed`. I still need to check that `Failed` leaves no transaction open on those paths, since they don't roll back explicitly.

The busy wait is `sqlite3_busy_timeout` with `kBusyWaitMs`. That cannot notice the sink being hurried, so a shutdown can sit for the whole timeout. Writing my own loop around each call would miss the cases where SQLite waits internally. Instead I'll install a busy handler, `OnBusy`, that does the same job. It records the start time when `count` is 0. It stops once the limit has passed, or once an optional give-up callback returns true. Otherwise it sleeps a short nap and asks to be called again. The sink passes `Hurried()` to that callback through `GiveUpWhen` in its constructor. The setup comment in `Open` still holds: journal-mode changes and WAL recovery can return BUSY without ever calling the handler.

For the shared spool, I'll make `Remove` take a list of `row_id`s and delete them in one immediate transaction. It reports, for each id, whether this caller actually removed it. `Oldest` can then return plain `DbCells`, the `Kept` struct goes away, and every caller of both functions has to be updated. Deleting by `row_id` instead of `id` matters because `id` is probably a rowid that SQLite may hand out again after the highest one is deleted. A stale `id` could then delete a newer row that another station has just spooled. The per-id "taken" flags probably let the drainer claim rows first and send only the ones it won, so two drainers never both send the same row. I need to confirm that flow in the drainer. An empty list returns at once without opening a transaction.

The tests should pin down three things. First, a spool filled by one station while the server is away and drained by three others ends with each station's 1000 rows on the server exactly once, with distinct messages. Second, tables with a trigger or rule that skips or deletes rows get those rows named, while the other rows still land. Third, it is worth checking that a failed row in the middle of a batch no longer drops the rows after it.